The test helpers each carry their own copy of the loop that keeps writing to a file descriptor until every byte has gone through. These include the simulated device's reply writer, the terminal line and the pseudo-terminal. The copies should become one shared behaviour, so that a fix or change to partial-write handling is made in one place and cannot drift between helpers.

Right now the simulated device's serving loop builds the reply from reply_(r.frame, index) and writes it to the leader side itself. It loops on ::write, advances done by the count written, and returns from the loop as soon as a write gives zero or less. TerminalLine::write and PseudoTerminal::write have the same loop. They differ only in how they report failure: one returns false, the other throws std::runtime_error("write"). I'm moving that loop into a small shared helper, velmar::test::writeAll in write_all.h, which returns false when the line stops taking bytes. Each caller keeps its own reaction to a refusal. Here that reaction is still to return.

Returning a bool, and not throwing, keeps all three callers simple. It also keeps the device loop from throwing on its own thread. An empty reply should still count as success. The existing tests that use these helpers should cover the behaviour. A direct test of writeAll could check that a write larger than the terminal buffer arrives in full, and that writing to a closed descriptor reports false.